Entering a directory with CWD currently does three jobs in one place: the directory change, recording the new directory, and showing the site's messages through hooks. Directory handling should stand on its own. The messages should belong with the site's other message display, and the user-visible CWD behaviour should stay unchanged.

Today `ack("CWD")` in the directory code does everything after a successful change. It reads `getcwd`, sets SECTION and CSECTION, updates the online slot, `currentdir` and the SECTION environment entry. Then it walks the "newsfile", "msgpath", "show_diz" and "show_totals" entries. The description files and totals need the `description_shower` and `totals_shower` pointers only because that code cannot call the site services directly. `try_fallback`, `enter_target` and `enter_match` each call `ack("CWD")` themselves, so every successful path replies from deep inside the lookup.

I will split it. A static `take_new_dir` does the recording at each success point. The lookup becomes `change_dir`: on success it answers nothing, and on refusal it still answers. A new `cwd` in the messages code calls `change_dir`, shows the directory messages in configuration order against `currentdir`, then calls `ack("CWD")`. `ack` keeps only the shortcut or fuzzy-match naming and the success reply. This lets me drop both hook pointers and moves `seen_welcome` to the site state.

`cwdx` must call `change_dir` rather than `cwd`, and it still clears `numchk` on failure. How its caller then completes the reply still needs a look. Tests should pin down that the messages come before the success line, and that a refusal produces exactly one reply.